The groundwater solver writes straight into the soil's arrays today. It adds each Richards column's exchange to the soil's bottom flux, and it zeroes the soil's exfiltration as it gathers sources. So the soil state is changed by code the soil does not own, through writable pointers it handed out. The soil's bottom flux and exfiltration should be read-only to the solver, with the soil alone changing them and the results left exactly as they are.

Right now the solver view holds bottomfav and exfiltrate as plain writable pointers, and they point into the soil. gather_sources reads exfiltrate[i] and then zeroes it. When a column is rebuilt in the Richards branch of groundwater, x is added directly to bottomfav[i]. The view-building code gets these arrays from a handover helper that exists only to lend writable soil arrays, and its comment says the solve clears them. I want both fields to be const in the view. The column's exchange then goes back through a to_bottom hook, which shares rebuild_ctx and is called right after the cell's rebuild. On the caller's side that hook calls the soil's own bottom-flux verb. The exfiltration clear moves out of the solver, and the caller has the soil clear it after the step.

I pick a hook over simply passing a second writable array because the soil then keeps ownership of the change, the same way rebuild already works. to_bottom is only set in Richards runs and stays nullptr otherwise. That seems safe because that branch probably only runs under Richards, but the guard should stay. The timing is a risk: if exfiltration is no longer zeroed inside the solve, a second solve before the caller clears it would count it twice. That needs a look. A test should check that bottomfav ends up the same as before, and that exfiltration is taken in exactly once per step.